The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Short loops wrap in some places and not in others, and long lines and include order vary from file to file. The code should follow one uniform style so that diffs stay readable and reviews focus on behaviour, not layout.

In the about-window source, FenetreAPropos's constructor installs itself as an event filter on every child widget, using a loop that is wrapped onto two lines. mousePressEvent and keyPressEvent each close the window with a body written on a single line. Other files have the same kind of drift. Intro does the same thing, while Form1's long initializer lists and its includes are laid out by hand. The cause is that no single formatting rule is applied, not any fault in behaviour. I am applying one consistent style throughout. Short single-statement loops are joined onto one line, function bodies are always expanded, long lines wrap near the column limit, and includes are sorted.

Nothing functional changes. The click-or-key-to-close behaviour and the event filtering stay the same. The existing APropos test only gets reformatted, so no new test is needed beyond confirming that the current ones still build and pass.